Two source files each define their own identical `StartsWith` helper for checking string prefixes. The standard library now provides this, so the duplicated helpers are redundant clutter. Remove them and use the standard facility, so prefix checks read naturally and behave exactly as before.

The file has a file-local `StartsWith(std::string_view, std::string_view)` that compares the size and then the leading substring. Its only callers in this file are in `FindEmbeddedTexture`, which tests each material line for "Texture = " and "Texture Data = ". The same helper is copied verbatim into another file, where `ParseMaterialIndex` uses it for "/", "./" and "../", and `DecodeReplyText` uses it for byte-order marks. The project probably builds as C++20 already; that still needs a check. If so, `std::string_view::starts_with` does the same job.

I could move one shared helper into a common header instead, but a wrapper around a standard member function adds nothing. So I delete both copies and call `line.starts_with(...)` directly. The semantics match: an empty or shorter line returns false. The BOM literals contain no embedded NULs, so passing them as `const char*` is fine. I also need to check that nothing else still calls `StartsWith` in either file. The existing tests for texture extraction and index parsing should keep passing unchanged.